Our output doesn't match libxo's in two places. In HTML style, a literal "%%" in the format text shows up as two percent signs instead of one. Note ('N') fields also don't get the leading blank that libxo puts before them, the way units fields do. Both gaps break byte-for-byte comparison with libxo output.

Right now flush_text hands text_ to show("text", ...) unchanged, whatever the style. So in HTML any "%%" that made it through as literal text is printed doubled, while libxo's HTML writer prints one percent sign. I'll handle it only when h_.style is XO_STYLE_HTML. That keeps the other styles as they are, since they probably resolve "%%" somewhere else and changing them could double-collapse. I'll scan text_ for "%%" and erase one character at each hit, then search again from p + 1. That way "%%%%" becomes "%%", with each pair collapsed separately and the result not rescanned. A test should cover "100%%" and "%%%%" in HTML and check that text output does not change.

In show_field, the flag `units` is set only for 'U', and only that role gets the blank before the field. I'll widen the flag to include 'N', which makes the old separate 'N' check in the colon guard redundant, so the guard just tests `units`. The warning text stays the same. Other uses of `units` further down will now apply to notes as well, so I need to check that each of them is correct for notes, not just the spacing. A test should check the leading blank on a note field and that the colon warning still fires for 'N'.